Sorting a large selection by name is slower than it should be. Every comparison collates the folder part of both paths, even when the two files sit in the same folder, and in a typical list most comparisons are like that. Sorting by name should scale well to lists of 50,000 to 100,000 files, and the resulting order must not change.

Today, in ByName mode, SortSelection builds a SortKey for every selected slot. The key's dir is key.left(split), so each key gets its own folder string. The comparator then always runs m_collator.compare(a.dir, b.dir) and falls back to the name only when that returns 0. Collation is the expensive step. For files that share a folder, the folder comparison is pure waste, and it runs on every one of the roughly n log n comparisons. I want equal folders to be recognisable without collating them.

My plan is to intern the folder strings while building the keys. A local QHash maps each folder to one shared QString, so equal folders share the same buffer. The comparator can then check a.dir.constData() against b.dir.constData() and skip the folder collation when they match. If the pointers differ, the folders really are different strings, so the full collation runs exactly as before. I prefer this to hashing per comparison, or to reaching for a second, cheaper comparison, because it keeps the collator as the only authority on order. One edge case is an empty folder part: those all intern to one shared string too, which is harmless. A test should pin down that a mixed selection spanning several folders sorts into the same order as before.